When I click into a text field in a PDF view, type something, and the view's page is then closed (for example by reloading it), the typed text is lost. A document saved afterwards does not contain it. I want text typed into a field to stay in the document once the page it was typed on closes, so that a later save keeps it. Without this, people lose form input just because a page was reloaded or left before saving.

The view takes mouse and key events and passes them to the form-fill handler, so typed text first lives in the field being edited. It probably reaches the document only when that field loses focus or is committed. Closing the view's page apparently skips that step, so the edit is thrown away with the page. TPdf::UnloadDocument already closes every view's page, with its form-fill page events, before it closes the document. That looks like the right moment for the pending edit to be committed, and also for ReloadPage. Committing on every keystroke would cost more and would not match how the form-fill layer normally finishes an edit.

Committing at page close means that close now does real handler work, so it can fail. In UnloadDocument the loop over FPdfViews runs backwards and re-checks the index, because deactivating a view can shrink the list. A throw from one view's SetActive(false) would escape, leave the earlier views in the list open and skip closing the document. I mean to catch the error there and keep it with KeepCallbackError, so every view and the document still close and the error is reported afterwards. The comment needs to say that too.

The test should click into the field on text_form.pdf at page position 120,120, mapped with PageToDevice. It then sends key presses carrying the characters of "Typed" and calls ReloadPage. Text(0, 9) should still read "Test Form", which shows the page came back whole. A non-incremental SaveAs followed by pdftotext must show "Typed". That needs the RunProgram helper from support/Programs.h and the QKeyEvent include.